The DBF export tests are spread over many small test cases, and several of them check a single behaviour that sits right next to a closely related one. The UTF-8 to Windows-1252 check stands apart from the filter check, even though both are about what the filter reads and what lands in the records. The 100 MB single-line check stands apart from the other odd-input cases. I want each of these grouped into the neighbouring test, with test names that say everything the test now covers. Every existing expectation must stay exactly as it is.

Right now the fixture has a separate test, Utf8CharactersAreWrittenAsWindows1252, that builds a two-column job with UTF-8 encoding and a filter on "é". It feeds three lines, one of which holds a stray byte. It checks that two records are written, what their bytes are, that two characters were replaced, and the text of dbf_done_text. There is also ALongLineIsReadPastAsFarAsTheColumnsGo, which makes a 100 MB sparse file and checks both the records and the peak memory growth. Each one is a lone scenario sitting next to a table-driven test on the same subject.

The UTF-8 case is really about the filter. Its point is that the filter reads the UTF-8 text while the record receives Windows-1252 bytes. So it belongs at the end of FilterLineHasNoSeparatorsAndTrimComparesWithoutBlanks, which I rename to FilterLineHasNoSeparatorsTrimComparesWithoutBlanksAndUtf8BecomesWindows1252. I am not putting it into the cases table as a new row, because the row shape doesn't fit. The table holds a filter, a trim flag and the expected records. This case also needs an encoding, a column layout that differs from the table's, and checks on replaced_chars and the done text. Forcing it into the tuple would widen every row for the sake of one. It goes after the loop as its own block, with its explanatory comment moved along with it.

In the same way, the huge-line case joins BinaryAndLineEndOnlyInputsGiveExactRecords, which becomes BinaryLineEndOnlyAndHugeInputsGiveExactRecords. That test is already about unusual inputs producing exact records, and a single line of 100 MB is one more such input. It too stays outside the pair table, since it needs the sparse file helper and a memory bound that the other rows don't have. I rename its job from j to nine so it isn't confused with the j the loop uses. I also give it a short comment saying that the line is held only as far as the table's columns.

There are a few points to check. In both merged tests the new block writes in.txt through dir after the loop has already used that file. dir.write for the UTF-8 case, and make_sparse_file for the long line, must replace the earlier content rather than append to it. I still need to look at make_sparse_file to confirm it truncates. The memory check measures peak_memory before and after the run and requires the growth to stay under 32 << 20. Running it after the loop means any peak reached during the loop is already behind the baseline. So it still measures only this export, though I should keep the baseline read right before the run. I am also removing the explicit string include at the top. std::string is still used throughout the file, so that only holds if another included header brings it in, and I need to confirm the file still builds.

The same kind of folding happens elsewhere in the suite. The LineFilter byte-comparison cases move into the LineCutter test under a renamed test, and the scan-block line-end loop moves into EveryLineEndCase. Those are separate files. They don't require anything from this one beyond a consistent style.

Nothing in the production code changes, so the expectations themselves must survive word for word. That covers the record bytes " \xe9\x80??x \xff\xe9   \x1A", the count of 2 from run, two replaced characters, and the exact "in.dbf generated (2 characters replaced by \"?\")" text. It also covers " 0001Alice next     \x1a" for the long line and the memory bound. If any of these fails after the merge, the likely cause is leftover state from the loop, such as the target or input file, rather than a real regression.